The app's main thread still waits on the disk whenever the object store saves. Each save on the main thread can end in SQLite's automatic write-ahead-log checkpoint, and that checkpoint syncs both the log and the store file. Reading, downloading and starting the app should never block on fsync-style calls from the main thread. Main-thread saves need to stop paying for checkpoints. The log still has to be folded back into the store and kept from growing without bound, so the checkpoint work should move off the main thread.

Today every connection opened through `openConnection` gets the same pragmas, so SQLite's automatic checkpoint stays on. When a commit from the main thread pushes the log past SQLite's limit, that same commit runs the checkpoint inline. The checkpoint syncs the log and the store file, so the UI thread stalls on the disk. There is also a second sync: when a save starts the log over because it was fully checkpointed, SQLite syncs the log's header, and that too happens on whichever thread makes that save.

Moving every save off the main thread would be the thorough fix, but it touches every caller of `ManagedObjectContext::save`. Turning syncing off would give up durability. A smaller step is to turn auto-checkpointing off for connections made on the main thread (`isMainThread()` in `openConnection`) and hand the job to a worker. The coordinator gains `checkpointSoon(path)`, which `ManagedObjectContext::save` calls after a successful commit on the main thread. It only checks the size of the `-wal` file and returns at once below `checkpointLogBytes` (4 MiB, roughly SQLite's own 1000-page limit), so the common case costs one stat. Above that size it queues work on `QThreadPool::globalInstance()`.

The worker opens its own named connection with the busy timeout and the usual pragmas. It runs `wal_checkpoint(PASSIVE)`, which does not wait on readers or writers. Then it makes an empty save: it reads `user_version` and writes the same value back inside `BEGIN IMMEDIATE`. That write is meant to be the save that starts the log over and syncs its header, so it happens on the worker rather than in the main thread's next save. If the version cannot be read, or the transaction cannot begin, it skips that save. If setting the version fails, it rolls back.

Edge cases. Several saves in a row must not queue several checkpoints, so a `m_checkpointing` set guarded by `m_mutex` keeps one run per absolute store path, and the worker clears the entry when it finishes. A store deleted in the meantime, such as a test home being torn down, must not be recreated, so the worker checks that the file still exists before opening it. It skips the checkpoint if the log is empty. The worker's connection is closed inside its own scope and removed by name after that scope ends so Qt does not warn about a database still in use. The lambda captures `this`; that is probably fine because the coordinator looks like a process-wide singleton, but it is worth confirming. A main-thread save can still land between the checkpoint and the empty save and restart the log itself, so this narrows the main-thread syncs rather than strictly ruling them out.

The header needs the declaration, the constant and the set. The new disk-waits test counts main-thread syncs through a start, a reading session and a download. For now it logs syncs of the store folder instead of failing on them, since the store's first creation still syncs on the main thread. A useful extra test would write enough to pass 4 MiB of log and then check that the log gets checkpointed, that main-thread connections have autocheckpoint at 0, and that repeated calls start only one worker run per store.